The `--block-reads` option should also apply to verify and restore, not only to read-all. It lets the unit send six messages per request, which makes the initial read faster. The option is accepted after the command, so users expect it to take effect there. A unit that refuses block reads must fail with `on` and fall back to one message per request with `auto`.

In this file, compareWith and restoreFrom each build a UnitSync from the session's transport, table and operator. They set up the stop-on-signal hook and then call compare or restore. Nothing passes along the line's blockReads setting, so the first read of the whole unit always goes one slot per request, whatever the user asked for. UnitSync now carries a blockReads_ member that is Off by default and hands it to BulkParts. Its readUnit asks readSlots for runs of slots. So the fix here is one setBlockReads(s.connection.line.blockReads) call on each sync, placed before the stop hook and the run. I am not changing the UnitSync constructor. A setter keeps the other call sites as they are, and they keep the default Off.

The read-backs after each write in restore stay one slot per request. That is UnitSync's own choice and does not belong to this file. The tests should check three things. A trace of verify with `--block-reads=on` shows the six-message request. Restore against a strict unit fails with the "refused a read of several messages" message. With `auto` or the default `off`, a strict unit still verifies cleanly.